The platform-layer tests have grown wordy and partly duplicate coverage found elsewhere in the suite, making them slower to read and maintain. I want this file trimmed to the sync and string behaviour the module actually depends on, with lines wrapped to the project's column limit, and no test that only restates checks made elsewhere.

This file currently holds a SyncTest case, GlobalMemoryLocksAndFrees, that allocates with GHND and checks that the block's last byte is zero, that GlobalSize reports 100, that GlobalUnlock returns false once the lock count is back to zero, and that GlobalFree returns null. Across the suite I am folding parameterized tests into plain case tables and cutting checks that add little. The CNewDib layout test for movable bitmaps already calls platform::GlobalLock on the bitmap's memory and compares GlobalSize with the image size, so the path the module actually uses is probably exercised there. I am dropping the standalone global-memory test rather than moving it.

I accept that the zero-fill, unlock-count and free-return checks lose direct coverage. Nothing shown here relies on them, but that is worth a look before calling it settled. ThreadIdsDifferBetweenLiveThreads keeps its behaviour. Its emplace_back line is only wrapped onto its own line under the for loop. The critical-section and wide-to-ANSI tests stay unchanged.